The neighbour cache's lookup names are inconsistent and misleading. The 3-wide lookup is called "refresh", which sounds like a forced recomputation even though callers rely on it being cached. The 5-wide lookup's name does not match it either. Callers in the divergence, system-row, screening and resampling code should use one consistent naming that says what each lookup returns. Numerical results must not change.

Right now `addDepthDivergence` and `addCoarserNormalDivergence` get a node's 5-wide neighbourhood through `cache.getNeighbors5`. The resampling paths and `setPointValuesFromCoarser` get the 3-wide neighbourhood through `cache.refreshNeighbors`. The divergence loop and `SystemRowBuilder::fill` cache a pointer, `pn`, to the parent's neighbourhood. They refetch it only when `node->parent` changes, on the assumption that "siblings share the parent's neighbourhood, which stays in the cache's slot of its depth." A name like "refresh" works against that assumption. I am renaming, not adding a separate cached variant. The call sites all want the same per-depth cached result, and two entry points would invite the mismatch again. The new names are `getFixedNeighbors5` for the 5-wide lookup and `getNeighbors` for the 3-wide one.

The cache declaration probably changes alongside this, so every remaining use of the old names needs a look, or it will stop compiling. What matters is that the renamed 5-wide lookup still returns a reference into the slot for that node's depth. Fetching the child's neighbourhood at its own depth must not overwrite the parent's slot that `pn` points to. A test should pin that down: constraints and matrix rows come out identical to before, including across sibling runs where the parent changes mid-range.